The project is gaining support for reading and writing Garmin GPI point-of-interest files. That format is built from little-endian 16-bit and 32-bit fields: record types, flags, code page numbers and text lengths. The shared byte reading and writing helpers cannot handle those widths without awkward casts.

The byte reader already has a generic LittleEndian template. On top of it sit Int32 and Double, and there is a single-byte accessor. The writer side has AppendLittleEndian and AppendInt32. The GPI reader and writer need unsigned 16-bit words everywhere: record type, flags, the code page (65001 for UTF-8), and the length before each language text. The reader also needs an unsigned 32-bit value. Calling the template with explicit type arguments at every site would be noisy. Reading a 32-bit length through Int32 and casting back would be misleading. So I'll add thin Word and DWord wrappers to the reader and an AppendWord inline next to AppendInt32. These follow the style of the existing named helpers.

The wrappers add no logic of their own, so their behaviour is that of LittleEndian and AppendLittleEndian. Nothing existing changes. The GPI tests build expected bytes with AppendWord, for example the code page in the headers and the record type and flags. A direct test could also check that AppendWord writes the low byte first and that Word reads the same value back.